Every sync pass does bookkeeping even when the handheld has nothing new. The desktop survey builds a lookup of pairings by handheld object on every pass, and the ledger reads the notes settled with this partner at the start of every pass, even when no handheld record has changed since the mark. Quiet passes are the usual case, so they should stay cheap. A pass with no handheld changes should skip that work, and the results should not change.

Right now `SurveyDesktop` reserves and fills `m_pairingOf`, a hash map from each pairing's oid to its index. The only user of that map is `SurveyDevice`, which uses it to find the `PairedNote` in `m_input.pairs` for each changed oid. The map duplicates what `m_pairings` already holds. The pairings are kept in handheld-object order, and `m_input.pairs` is built one for one in the same loop over `i`. So I can drop the member and run a `lower_bound` on oid over `m_pairings`, then use the iterator's distance as the index into `m_input.pairs`. That costs nothing on a pass with no changes and a log search per change otherwise. The edge case is an oid with no pairing: `lower_bound` then lands on end or on a larger oid, so I must check that the oids are equal before taking the pair. All of this depends on `m_pairings` really being sorted by oid wherever it is loaded or rebuilt. That still needs a look, and I'll say it in a comment.

In `HandheldLedger`, `Begin` calls `SyncedNotes` unless the partnership starts over. I'll make `Begin` only remember `startOver`. `LatestChanges` then reads the settled notes only when the change list is non-empty and we are not starting over, which means it can no longer be const. This is sound only because nothing writes the settled notes between `Begin` and that call. Tests should cover four things: a deleted and a changed paired oid each resolve to the right pair, an unpaired oid gets null, a quiet pass never reads the settled notes, and a start-over pass still treats none as settled.